Every area's windows file registers its window classes by repeating a verbose lambda factory for each one. The admin area even carries its own private helper for this. I want a single, uniform one-line way to register a window class under its name, usable from every area.

Today the registry's only entry point for a plain factory is add(const QString &, Factory). Each area's registration function therefore spells out a QStringLiteral name plus a lambda that does new Window(parent), and several of these calls wrap across two lines. The admin area gets around this with an anonymous-namespace template that builds the QString with fromLatin1. That helper is local to one file, so the other areas can't use it. The natural fix is to lift that helper into the registry itself as a member template. It should take a QStringView, so call sites can pass u"..." literals, and it should forward to the existing add with a lambda that returns QDialog *. Writing the return type explicitly matters. Without it, the lambda would deduce the concrete window type, and I'd be relying on that converting to Factory.

Keeping the QString overload is important, because the single-instance registrations and any dynamic names still need it. A name given both ways still follows the existing rule: the later factory replaces the earlier one. Once this is in place, the admin, trade, shell, parts and ledger registration files all switch to r.add<T>(u"T"), and admin drops its private helper. A test should check that a name registered through the template builds an instance of the right class with the given parent.